The accumulated rotation of a playing key (`turned`) is stored on the shared AnimKey. A key used by more than one slot, or reused later, carries stale progress from a previous playback. Each slot should track its own turned amount, so keys stay pure descriptions and playback does not leak between uses.

Today `turned` sits on AnimKey next to fixed data like `destAngle`, `rotSpeed` and `moveY`. Stepping the animation writes into it, and AddFrames resets it to 0 when a key is installed in `currentKeys`. That mixes the key's definition with the state of one playback. So the same key pointer installed in two slots, or replayed while a previous run is still in progress, shares one counter. I'm moving it into a per-slot playback record, `man->playback[i].turned`, indexed the same way as `currentKeys` and `parts`. I'm not copying keys per slot, because `currentKeys` is expected to hold the original key pointer.

AddFrames must now zero `playback[slot].turned` for each slot it installs. StepAnimation must read and write that record. Probably anything else that touches `key->turned` needs a look too. The tests should check the per-slot value. After AddFrames it is 0 even when seeded with 33. When a key ends, `playback[0].turned` returns to 0. Resetting it between loop iterations drives the wrap test.